Opening a media result in the search tab repeats the same steps the Just Looking window uses: build a media display for the reference, drop it quietly if construction throws, free the reference, then post the display to the media view. This code is copied in several places. It should live in one shared place, so every caller behaves the same way and a fix lands in one spot.

In `CSearchTabWin::OpenResult`, the media branch constructs a `CMediaDisplayRef` from `pClone` and the mode's result list (`GetModeResults(m_bWordMode)`). It catches any `CException`, deletes it and leaves the display null. It always deletes `pClone`, and it posts the display to `IDW_MEDIA` with `PostOwned` only if construction succeeded. The Just Looking window has a near copy of this block. That window is also moving to a kind-dispatching helper, so the shared media step belongs in a small function in the media module that both can call.

The search tab already routes maps and articles itself. It only needs the media step, so I call the new `PostMediaDisplay(pFrame, pClone, list)` helper directly rather than the whole dispatcher. The helper must keep the same ownership contract: it frees the reference whether construction succeeds or fails, takes ownership of the display only when it posts it, and still swallows `CException`. Once the block is gone, the `MediaDisplayRef.h` include here is no longer needed.

A test should check that a media result posts one display to `IDW_MEDIA`, and that a failed construction posts nothing and does not leak or double-free the clone.